Two main windows, TFormWMain and TFormSMain, each build the same status-bar clock by hand. Each has a one-second timer and its own tick() that writes the current date and time into the fourth status panel. The shared window helpers should supply this clock, so both windows behave the same and the code is not duplicated.

Right now TFormWMain and TFormSMain each create a QTimer named "Timer1" in their constructor. They set a 1000 ms interval, connect timeout to a private tick(), start the timer and call tick() once at once. Each tick() formats Clock::now() as "yyyy-MM-dd HH:mm:ss" into statusPanel[3]. The two copies match line for line. The shared helper file already provides addStatusPanels and placeMainWindow, so a clock starter fits there. It should take the panel and an owner and return the timer, so each form can keep its Timer1 member.

I'm connecting the timeout with the panel as context object, not the window. If the label is destroyed, the connection then drops with it and nothing writes into a dead label. The helper still has to set the text once right away, so the panel is not empty for the first second. Once both forms call the helper, their tick() declarations and definitions go away. The header gains forward declarations for QObject and QTimer. A test should check three things: the returned timer has object name "Timer1", a 1000 ms interval, is active, and belongs to the owner; the panel shows text straight after the call; and that text matches the expected format for a fixed Clock value.